The table-driven record converter cannot describe the snapshot, traffic-camera and video-analytics configuration records. These records hold normalised points and rectangles in u16 thousandths, u32 thousandths values (some signed), fixed-length text, and the size words of embedded records. Until the converter handles these, the records cannot be read or written through it. A write of a rectangle whose width or height is out of range must be refused with error 17 and reported to the caller as a failure. Today every conversion simply reports success.

At present `RunOps` walks a layout's field ops and converts each field between the big-endian wire buffer and the host record. The direction comes from `direction`, where non-zero means a get. It returns nothing. `RunLayout` calls it last and always returns 0. That is fine while no field can fail. The new records change this, because a rectangle set has to reject a width or height outside 0..65.535, and the op walker has no way to say so.

I make `RunOps` return a bool. A field that refuses sets its own error and returns false, and `RunLayout` turns that into -1. Fields already converted before the refusal stay converted. I accept that rather than adding a separate validation pass, which would walk the tables twice and duplicate the range logic in `ConvertNormRect`. `Repeat` has to stop at the first failing element and pass the failure up, or a bad rectangle deep inside a repeated group would be lost. I still need to check what `Fail` returns and how callers of `RunLayout` treat -1, so that the refusal looks the same as the existing early failures.

The new cases mostly reuse helpers. `Point` calls `ConvertNormPoint`, which cannot fail. `NormRect` treats any return from `ConvertNormRect` other than 1 as a refusal. `Milli32` uses `arg` bit 0 to read the wire value signed on a get and bit 1 to write it signed on a set. Otherwise it falls back to `ThousandthsToFloat` and `ScaleFloatToU32`. `Text` copies up to the first zero within `length` and zero-fills the rest, so stale bytes after a terminator never travel. If there is no zero, it copies all `length` bytes. `SizeWord` ignores the other side's content: a get writes `zxrStride` in host order and a set writes `wireStride` big-endian. This reuses those fields to hold the two fixed sizes. The header's `WireWidth` and `ZxrWidth` entries have to match these cases, at 4/8 for a point, 8/16 for a rectangle, `length`/`length` for text and 4/4 for the rest, or the layouts' size checks will disagree.

Tests should pin down several things. A point and a rectangle must round-trip. A rectangle set with an oversize width must leave error 17 and return -1, and a rectangle inside a `Repeat` must fail the whole record. A signed `Milli32` must read a negative wire value correctly. A `Text` field with junk after its terminator must come out zeroed past the zero. The size words must come out as the fixed values in each direction.